Two source files each keep their own private copy of the same small helper that shows a step's caption in the status line while the step runs and clears it when the step ends. One is in the event-processing code, the other in the image-stage code. The copies are identical today, but nothing stops them from drifting apart, and any other code that wants the same behaviour has to write a third copy. I want one shared status-step helper next to the notifier interface, used by both places, with no change to the captions users see.

Right now processEvent and runImageStages each define, in an anonymous namespace, a class named Step. It takes a UserNotifier& and a const char* caption, calls status(caption) in its constructor and status("") in its destructor. Copying and assignment are deleted. Every stage is wrapped in a scoped Step. Examples are "Детектирование звёзд", "Привязка координат" and "Формирование отчёта" in one file, and "Чтение исходных кадров" and "Суммирование кадров" in the other. The two definitions match word for word. That duplication is the whole problem: a fix to one, such as a change to how the status line is cleared, would silently miss the other.

The helper only depends on UserNotifier, so it belongs in the same header, just after the interface and before SilentNotifier. I'll name it StatusStep rather than keep Step. A bare Step in a widely included header is too generic and could clash with other names, while StatusStep says what it touches. I'll also take const std::string& instead of const char*. Callers pass string literals, which convert implicitly, and a built-up caption then works too. This assumes status() accepts a std::string or something it converts to. I still need to check its signature. Copy and assignment stay deleted, because a copied guard would clear the status twice or too early.

The behaviour has to stay exactly the same. The caption is set on entry and cleared to empty on scope exit, including exits by exception, since that is just the destructor running. Nesting still works the way it does now: an inner step clears the line when it ends, and the outer caption does not come back. I'm keeping that rather than redesigning it. Then I replace every Step step(...) with StatusStep step(...) in both files and delete both local class definitions. I should grep for any other local copies of this helper elsewhere in the project and switch those over as well.

A test can use a recording UserNotifier that logs each status call. It should construct a StatusStep in a scope with some caption and check that the log holds that caption followed by an empty string once the scope closes. It should do the same when the scope is left by a throw. It is also worth a compile check that StatusStep cannot be copied.